A connection can target a child attribute whose own writable flag is set even though a compound above it is read-only. setAttr refuses that same attribute, and scene validation checks only the attribute itself. Writability should follow one rule everywhere: the attribute and every compound it belongs to must be writable.

Right now `connect` rejects a destination only when `dst.attribute->flags.writable` is false, or when it is not connectable. It never looks at the parents. The batch setAttr command has its own `writable` helper, built on MFnAttribute, which checks the attribute and one parent. Scene validation calls `fn.isWritable()` with no parent check at all. That makes two different answers to one question. I'll add a small helper that walks `parent` up to the root and returns false on the first non-writable flag. I'll use it inside `connect`, and expose it as `isWritable(const MObject&)` for setAttr and validation. That gives one rule, and nested compounds deeper than one level are handled too.

A null attribute from `attributeOf` should return false rather than crash. Readability and connectability stay exactly as they are. The listAttr -w and attributeQuery -w paths probably need to call the same function, and that still needs a look. A test should show that a writable child under a read-only compound is refused by setAttr, by connect and by scene validation. It should also show that a fully writable chain is still accepted.